The command-line tool updates modules but keeps no durable record of what it did. Nobody can later ask which units passed or failed, on which station, by which operator, with which image, or what the yield was. Stations also cannot share those records with a central database. I want every attempt recorded locally, optionally forwarded to a central PostgreSQL database, and queryable from the command line with filters, statistics, JSON or CSV. A run should be able to refuse an image whose SHA-256 is not the expected one. Retries and port waiting should have sane upper limits.

Today the parser reads --retries with toInt and rejects only non-numbers and negatives. It reads --wait-port with toDouble and rejects only non-numbers and negatives. There is no upper bound on either. A typo like an extra few digits can turn a run into one that effectively never ends. A wait-port of infinity or NaN might also slip through, since toDouble probably accepts such spellings. I am moving both checks into a small read_numbers helper that returns the error text. It bounds --retries at max_retries and --wait-port at max_wait_port_seconds, and it requires a finite wait via std::isfinite. The constants go in the header next to the exit codes so the headless side can use them too. The help strings still say "at most 100" and "at most a day" in words, so those have to be kept in step with the constants by hand.

The larger need is history. The headless run gets a recorder and a writer, and the parser has to feed them. The new fields are expect_sha256, a RecordSettings block, the query flags stats, csv and central, and a HistoryFilter. Recording is on unless --no-history is given, and db path, station, operator and central URL are copied through. I validate --central-db at parse time with parse_central_url. A bad URL is then a usage error with exit 2, not a failure halfway through a run. --expect-sha256 is lower-cased and must pass is_sha256. The filter values (--since, --sha256, --result, --limit) go through parse_* helpers in the records code, which report their own messages. I chain them with && so the first error wins.

For modes, I add history and sync to the enum. Sync is checked right after help and version, ahead of list-ports. --history comes before the run branch. It takes no --file and at most one --port, and that port becomes filter.port. It refuses --json together with --csv, refuses --no-history, and refuses --central with --pending, because pending rows exist only locally. filter.station comes from --station, so the same flag names the recording station and filters a query.

One option was to let stray query flags be ignored. I would rather fail loudly, so any query-only option without --history is a usage error, unless --help, --version, --sync or --list-ports is given. The query-only options are stats, csv, since, sha256, result, module-id, limit, central and pending. --port, --station and --history-db are deliberately not in that set, because they mean something for a run too. In the same spirit, --expect-sha256 joins the options that need --file and --port. The gone-after parsing keeps its own number_ok, now declared after the history block.

The help text must list exit status 3, meaning every port was updated but the history rows could not be written. It should also mention the default history location under XDG_DATA_HOME. The option registration list grows, and its order decides the help order, so I put run options first and watch and help last. The headless runner and the header change alongside this. The records module has to provide the filter parsers and is_sha256, and that still needs a check.

Tests should pin the bounds: retries 100 accepted and 101 rejected, wait-port 86400 accepted and 86401 rejected, and a non-finite wait-port rejected. An uppercase expect-sha256 should be stored lower-cased, and a short one rejected. --expect-sha256 without a run should be an error. --csv or --limit without --history should give "these options need --history". Each conflict case under --history should give its message. A malformed --central-db should be a usage error. --history --port A should set filter.port, and --sync should give the sync mode.